Several database test fixtures open a curator connection by repeating the same few steps: build an Oracle session, set the curator user and service, wrap it in a connection, log on. Each copy can drift. Tests should get a curator connection for a given service from one shared place.

Right now NewConnection in this fixture builds a TOracleSession by hand. It sets the logon username to kCurator and the logon database to kQueryTreeService, wraps the session in a TNAXDatabaseConnection that owns it (the true argument), and only then calls LogOn. Other fixtures do the same thing with their own service constant. One fixture stops earlier: it returns a bare session that is logged on later. I want one shared helper, in its own header next to the other test support. It should give a logged-on curator connection for a service. A sibling helper should give an unlogged curator session for the fixture that needs that.

The order matters and the helper must keep it: the connection takes ownership before LogOn. That way a failed logon still frees the session through the shared pointer. The return type here is a shared pointer to TNAXDatabaseConnection, while another fixture wants INAXDatabaseConnection. So the helper probably returns the concrete type, which converts to the interface. This file uses the name without a prefix, which probably relies on an existing using of NaxTest; that needs a look. Each fixture includes the new header. The existing suites cover this if they still connect and build metadata as they do today.